A program can create a custom order (a tag that collects no keys by itself), but today it has no way to put the current record into that tag or take it out again. It also cannot reverse the direction of the controlling order. These exported entry points should exist so custom tags become usable and descending reads can be switched on directly.

This file exports thin wrappers that run a lambda through onCurrent against the current work area's driver table. There is no export yet for slot 78, customKey, whose driver implementation now adds or removes the current record's key through idxCustomKey. So I add zr_KeyAdd and zr_KeyDrop. Each passes the tag name and an add flag of 1 or 0 to d.customKey. They return -1 when the driver reports a nonzero result, else 0. I keep the name handling in the driver: an empty or null name falls back to the controlling order, and a non-custom order simply yields 0.

zr_IndexFlip is a third export. It returns 0 when controllingNumber reports no controlling order. Otherwise it calls dbfOrderInfo with code 18 and a null argument and returns -1. It is worth checking that code 18 really toggles the descending flag and that a null argument is accepted there. The test should show that only the added records appear in a custom tag, in key order. It should also show that those keys survive a write to the key field, and that a second drop returns 0. After a flip, ZR_SYSPROP_DESCENDING should report 1 and the walk should come out reversed, with no error codes raised.